Walking records through the record store is slower than it should be. Every record fetch goes through several out-of-line calls (lookup, pinning, renumbering, calculated-field checks) even when the record is already cached in the run just read. We want the common cached path to be cheap, with behaviour unchanged, so long scans speed up.

Today every GetRecordBuffer call is out of line. It goes through FindCached, then PinRecord, which calls TRecordCache::Pin out of line, then WithCalculatedFields. When it reuses a record, TakeRecord renumbers to 0 and inits the buffer. Its caller then renumbers and inits again. That is a wasted map erase plus a second buffer clear. I want to move the hot parts inline into the headers. Those are Renumber, Pin, PinRecord, WithCalculatedFields and a last-run check in front of a fetch. The rare work stays out of line: DropUnpinned, RaisePinLimit (noreturn), CalculateFields and FetchRecordBuffer. I won't move whole bodies inline, because the list compaction and the error text would bloat every call site.

In this file, Renumber leaves and Pin becomes a compaction helper. Pin's threshold and erase_if predicate must stay the same. The last-run check depends on distinct numbers and a first number of at least 1, so 0 and negatives miss. A test should pin down that pin counts, UnpinAll, the 8962 limit and a reused record's content all behave as before. It should also check that a record renumbered out of the last run is not returned.